Replies from the sync server are not always read to the same string text that a standard XML-RPC client would produce. Character and entity references, CDATA sections (alone or mixed with plain text), comments and processing instructions inside a value, CR/LF line ends, escaped carriage returns, empty strings and bare untyped value text all need to come out as the XML specification says. A mismatch silently corrupts names and other fields received during sync. Response parsing should agree with Python's xmlrpc.client on every such reply.

The XML-RPC value layer (XmlRpcValue, XmlRpcMember, XmlRpcStruct, LoadValueArray, LoadStructArray) and XmlRpcResponse parse replies through XmlDocument and XmlNode. The text those nodes hand back probably does not match what an XML reader must report once a value holds more than one plain run of characters. Text split by a CDATA section, a comment or a processing instruction, or text carrying escaped carriage returns next to real line breaks, is likely where it goes wrong. Mending this inside XmlDocument would change behaviour for every other caller, and the request side probably still relies on it. So I want a separate tree type, used only for reading replies, with text handling that follows the spec.

I'll give the new node the same calls the XML-RPC code already makes: GetChildNodes, FindChild, GetNodeByPath, GetFirstChildElement, GetName and GetText. Text nodes should still be named "#text". Then the parsing logic stays as it is and only the type names change. GetContainerChildren still drops whitespace-only "#text" children, so an empty struct or array data element keeps loading. The header, the value source, XmlRpcResponse's document_, root_ and value_ members, LoadFault, and the request test that parses the sent body all move to the new types. Other includes of the old header still need a look.

The test should use Python's xmlrpc.client as the referee. For each sample reply it should check that our string matches Python's exactly. The samples should cover named and numeric references, CDATA alone and mixed with text, a comment and a PI splitting text, CRLF against &#13;, an empty string element, and bare value text with surrounding spaces.